Now that QQ sharing has a real bridge, the QQ registration fetches the bridge's policy from Tencent Connect every time the app launches. The app tests launch the app, so each of them would reach out to the internet. That makes them slow and flaky, and it leaks traffic. The tests should answer that request locally, without changing how the app addresses the host.

The AppTest fixture copies the example bundle into the test device and already keeps a LoopbackServer for the demo site. Nothing in it answers the Tencent Connect host, so the policy request at launch would go out over the network. I don't want to change the URL the bridge builds. The device-level HostRoutes exist so a service host keeps its real name while the curl loader connects to loopback. They are read from HostRoutes::current when a load starts, so a route added on the test device covers the app's own loads.

My plan is a second LoopbackServer member that serves the policy_conf path with a minimal JSON body carrying ret 0 and a frequency. I start it in the constructor and route the host's port 80 to its port. The request is plain HTTP, so no self-signed certificate or trusted authority is needed here. If the server fails to start I check that with EXPECT_TRUE rather than asserting, because ASSERT cannot be used inside a constructor. The destructor terminates the application before the members go away, so the server stays up for any late request. I still need to look at how the bridge treats other policy fields.